The test sources are not laid out the way our formatter wants. Some long argument lists and brace-initialized vectors are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and a format check would flag these files. I want this file, and the other files touched alongside it, to match the project's formatting exactly, with no change in behaviour.

In this file the lines that differ from formatter output are all layout. One is the sscanf call in runsInLog that parses "run" log lines into fields. The other is the expected vector in TwoEffectExecutionsOverTwoPipelinesWithFeedback. The formatter wants the sscanf arguments filled so that &ec sits on the format-string line. It wants the vector's string literals aligned after the opening brace rather than in a block-indented list.

The fix is to take whatever the formatter emits rather than pick a layout by hand. The same pass goes over the other files. The kernel rig source moves from four-space to two-space indentation. The SourceConnections code and its tests get long log calls and initializer tables rewrapped, and their using-declarations reordered. Nothing semantic should move. The format string, the argument order into sscanf, the == 9 check, and the five expected strings with their order all stay identical. Log message texts stay identical as well, because the tests match them with log.contains. No new test is needed. The existing ExecutionModel and SourceConnectionsTest cases should pass unchanged, and a clean run of the format check over these files is the real confirmation.